The movie-loading code still shows some of its user-facing text in fixed English, even though other parts of the app are moving to translatable strings. This covers the prompt asking where the movie file is, the file-dialog filter, the "movie did not start" error, and the missing QML module message. All of these should go through the application's translation mechanism, so that a localized build shows them in the user's language.

Right now this file builds its messages straight from the raw UTF-8 constants in `texts`. The locate prompt and the missing-module message use `QString::fromUtf8(texts::kLocateMovie)` and `QString::fromUtf8(texts::kQmlModuleMissing)`. The file dialog gets `texts::kMovieFilter` assigned directly to `filterText`. The fallback error when a component produces no errors is a hard-coded `QStringLiteral("%1: the movie did not start")`. None of these passes through the translator, so a loaded translation can never replace them. The sibling command files handle the same problem by calling `texts::translated` wherever a QString with `.arg` is needed and `texts::translatedUtf8` wherever a std::string is expected. I will use those same helpers here so every string follows one path. The inline literal needs to become a named text constant, `kMovieDidNotStart`, so it can be translated like the rest. That constant must be added to the texts header, and probably to the translation sources as well.

Placeholders stay the same: `%1` for the candidate path and the `%1`/`%2` pair for the module import and package. Translations must therefore keep those markers. A test should confirm two things with no translator installed: the messages come out exactly as the English text with its arguments filled in, and a translation can substitute the no-start message when it is installed.